The navigation test suites each carry their own copy of a rectangle build source helper (Box in the build tests, BoxSource in the world and agent fixtures). They also duplicate teardown, entity moving, settings and build/place code. I want one shared set of test helpers so the suites cannot drift apart and new nav tests stay short.

Right now this header declares Box(x0, y0, x1, y1, area), and its implementation builds a four-point NavBuildSource with a given area. The world fixture defines an identical BoxSource whose area defaults to 0. The agent test declares its own BoxSource without an area parameter. The NavWorldTest fixture also hand-rolls a long TearDown shutdown sequence, a transform-poking MoveTo, default settings, a bounds computation for the build, and placement at the origin. I am moving all of that into a common nav test world header and including it here, so Box goes away in favour of the shared BoxSource. Circle stays local, since only the build tests use it.

Every Box call in the build driver tests becomes BoxSource with an explicit area. The fixtures' TearDown, Stop and MoveTo then call the shared Test_Nav helpers. Settings, Build and Place do the same. The agent test also gains a Restart that gives a fresh App. The shared BoxSource should keep area 0 as its default, because callers like TwoRooms still rely on it.

Edge cases to check: the shared teardown has to shut down the same subsystems in the same order as the removed TearDown. Test_NavBuild still needs to derive the bounds from all source points. The existing build, world and agent tests should pass unchanged, and that is the check that the consolidation kept the behaviour the same.